When the pacing timer cannot create its stop event, the fallback description reports an error code that comes from the wrong place: other Win32 calls run before it is read, so the number shown usually isn't the event-creation failure. The description should report the actual reason the stop event could not be created, so the diagnostic can be trusted.

Right now the constructor calls CreateEventW for stopEvent and then CreateWaitableTimerExW for the timer, capturing timerError right after the timer call. The no-stop-event branch calls GetLastError only when it builds description_. By then the timer creation, and possibly other calls in between, may have overwritten the thread's last-error value. That branch therefore prints whatever the most recent failing call left behind, and that is often the timer's error rather than the event's.

The fix mirrors what the code already does for the timer. I read GetLastError immediately after CreateEventW into eventError, or set it to ERROR_SUCCESS when the handle is valid, and use that value in the description. A simpler alternative would be to reorder the calls, but that leaves the code fragile, and keeping both captures symmetric is clearer. A test should make event creation fail while timer creation fails with a different code, then check that the description names the event's code.